A message can only be handed to the transport by generating its bytes at that moment. A caller that already holds the generated bytes, such as one retrying a failed send, has no way to pass them on. It must regenerate them instead. Sending an already spooled message should be possible, with the same DSN handling, progress, waits, end-of-data callback and error behaviour as a normal streamed send.

Right now send_streamed does two jobs. It builds a SpooledMessage from the vmime::message, swapping in the given header while it does so. Then it sends: it wraps progress, waits and on_data_end in a DataEnd, checks through dynamic_cast whether the transport is an SMTPTransport, and uses send_with_dsn when dsn_wanted says so. Otherwise it calls transport.send, with the expeditor also serving as the envelope sender. After that come the catch clauses, which rethrow command_error unchanged and handle other std::exception. The sending half cannot be reached without the spooling half.

I'll split the sending half into send_spooled, which takes a SpooledMessage by reference. send_streamed keeps its spooling and then calls it, so its behaviour stays as it is. I could add a "pre-spooled" parameter to send_streamed, but that would blur its signature; a separate function is cleaner. The header declares it after a forward declaration of SpooledMessage, with the same defaults. A second send of the same SpooledMessage has to read its bytes from the start again. That is promised in the declaration's comment, and I still need to confirm that stream() really rewinds. A test should send one spooled message twice through a transport and check that the bytes are identical both times.